Three test fixtures each copy the same dozen lines to start the program with its message box (TForm3) over the main window, and each one keeps its own TForm3 member. The shared app fixture should offer that start itself, so the copies go away and stay in step.

Today AppFixture::Start only creates TForm1 and TForm2, sets the holder, resizes, shows and processes events. Three fixtures need more than that. Each builds its own TForm3 with form1_ as its parent, calls SetDialogs(form3_, nullptr), makes form1_ the active window and then processes events, all with an 800×600 size written inline. Each also declares its own form3_. I'll add a sibling start to AppFixture with the same default size that does exactly this sequence. form3_ moves into the fixture next to the other forms, and the three copies become one call.

Teardown order matters. form3_ is a child of the main window, so if the unique_ptr for form1_ destroyed it first, Qt would delete the dialog as a child and the later reset of form3_ would free it a second time. The destructor must reset form3_ before form1_. In tests that use plain Start, form3_ is null and the reset does nothing. The header needs the dialogs include for TForm3. The existing message-box and history tests, unchanged, should still pass and exit cleanly.